The CSV fuzz harness reads every cell of a loaded table, but it only checks that it does not crash and that counts are non-negative. It never checks that the column counts or cell contents match what the row text actually says. A bug that splits or unquotes fields wrongly, or one that miscounts columns, would pass the fuzzer unnoticed. I want each row's column count and cells checked against a straightforward scan of that row's text after every load and after the edits. The fuzzer should then catch parsing disagreements as well as crashes.

Today readAll walks every row, asks getNumColumns for the count, reads each cell into a StringBuffer and checks only that the string pointer is non-null. It also confirms rowText returns non-null and that reading one column past the end does not crash. Nothing ties the cells back to the text they came from, so the harness really only guards against crashes and negative counts. Any bug in field splitting, quote handling or column counting survives as long as it returns something.

To close that gap I want an independent oracle per row. FieldScanner has the slow, plain reference routines, referenceCountFields and referenceGetNthField, and those are the natural thing to compare against. They take the row text, the delimiter from getDelimiter, and two boolean options, which I pass as true, true. I should probably confirm those flags match how the grid parses on load. An empty row text scans as zero fields and yields empty cells, so I special-case getSize() == 0 rather than trusting the scanner on an empty buffer. Writing a second parser inside the harness would just duplicate that logic less carefully.

Order matters. Fetching rowText may give the row a buffer of its own, so it could change how the grid serves later cells. I therefore read all cells into a vector of std::string first, the way the table serves them straight after a load, and only then fetch the text and compare. Copying into std::string also keeps the comparisons independent of the reused StringBuffer.

Counts are trickier after edits. The column count may be memoised before an edit and then follow the memo's own rule, so it need not equal a fresh scan of the edited text. So readAll gains a flag, freshCounts. The count check runs only when it is true, which is after the initial load and after the reload of the saved text. The post-edit pass passes false and still compares every cell against the reference field at that index. The three call sites change accordingly, and the new includes are FieldScanner.h and <vector>.

What this pins down is that, right after any load, the column count equals the reference field count of the row's text. It also pins down that on every pass each cell equals the reference nth field. Both have to hold across arbitrary delimiters, CRLF mode and header mode. The existing row-count invariants across edit, save and reload stay as they are.